When reading an image's load commands, an LC_LOAD_DYLIB command whose declared cmdsize is smaller than the dylib command structure itself is not rejected. Its name_offset and name are read without confirming the command is big enough to contain them. Such malformed commands should be refused, the same way other bad dylib entries already are.

In read_load_commands, the LC_LOAD_DYLIB branch casts the command to DylibCommand and trusts dylib->name_offset. It checks that the offset is below command->cmdsize, that the name is terminated within the remaining bytes, and that it equals LIBSYSTEM. Any failure leads to refuse(). Nothing checks that cmdsize covers the DylibCommand structure before the structure's fields are read. So a truncated command gets its name_offset read as if it were valid. I want cmdsize < sizeof *dylib to be one more refusal condition.

I'll put that size check first in the short-circuit chain, before the name_offset comparison. I'll also compute the remaining room once as command->cmdsize - dylib->name_offset and reuse it for strnlen. That expression is unsigned, so it wraps if name_offset is larger than cmdsize. It is only used in strnlen after the name_offset >= cmdsize test has already failed, so the wrapped value is never consulted.

Tests should pin down three cases. A dylib command with cmdsize just under the structure size is refused. A command whose name_offset equals cmdsize is refused. A well-formed LIBSYSTEM entry is still accepted and counted in dylib_count.